When a damaged data file is found and the user agrees to see it, the storage code launches desktop programs itself, through generic "start a program" and "run and wait" hooks. Storage should simply ask its surroundings to show the file in the file manager, with the desktop handling kept out of storage.

Today TStorageContext offers startDetached and runAndWait, which wrap QProcess, and repairDamagedFile calls openExplorerAtFile directly. That helper is declared next to the file operations and goes through those context hooks. Storage code only needs one thing here: showing a file to the user. So I replace both process hooks with a single virtual showInFileManager. The built-in context does nothing, which suits headless use. The program context and the dialog library's context both call openExplorerAtFile(fileName, true), now declared in its own SystemOpen header. The QProcess include goes away from this file.

The explorer and manual tests drove dbus-send and xdg-open through the started list. That list is gone, so those tests have to go too. The desktop helpers probably need another way to be tested. The test context records shownInFileManager. The damaged-file test should check that exactly the damaged file's path was passed once the user answers yes, and that for Plugins there is no emergency exit.